Changing a colour on a toggle switch while it already sits in the matching state does not update its look right away. For example, setting the off-thumb colour on an unchecked switch leaves the old colour until the switch is toggled. Each of the four colour setters should take effect immediately on the current state, so that runtime theming works.

The switch probably keeps a current thumb colour and track colour that an animator drives toward a target when checked state changes. The setters setThumbOffColor, setTrackOffColor, setThumbOnColor and setTrackOnColor probably only store the configured colour. Then thumbColor() and trackColor() keep reporting the stale value until the next transition. The fix is for each setter to check whether the switch currently stands in the state the colour belongs to. If it does, the setter updates the live colour, and probably the animator's target, then repaints. Restarting an animation would delay the visible change. Snapping is what "at once" means. A running transition also needs care, so its end value picks up the new colour and does not land on the old one.

The test needs to cover each setter on its own, because one setter working says nothing about the others. For every case I build a fresh Switch and set the matching checked state. I wait with QTRY_COMPARE until isChecked() matches, so any toggle settles. Then I call the setter with red and compare the rgb of thumbColor() or trackColor() straight away, with no waiting, so a lazy update fails.